The test engine does not behave like a real chip engine when it streams data. It has no memory node at all, so asking it for node 0 returns nothing. Its streamed bytes are a synthetic pattern derived from the tag, not data read from anywhere. Only the scripted firmware's own data command ever streams. Tests also cannot tell when each command went out.

I want the test engine to own a real memory node with a known fill. Any data-announcing command should stream from that node, and each sent command should be recorded with its send time. That lets tests exercise the node-backed path that real engines use.

Right now `TestEngine::packetSent` records the request and returns unless the request's code is `DataCode`. Otherwise it takes the outgoing item and fills a buffer with `tag + i`, then writes it in `chunkSize()` pieces. `memoryNode` returns nullptr for every index. So the path a real engine follows never runs in tests: it reads a node's bytes at an offset the descriptor implies. The engine also only knows the scripted firmware's 0x1C command as a data command. A test that wants to send some other command followed by data has no way to do it.

My plan is to give the engine one `CMemoryNode` named "Test" of 65536 bytes, with byte i set to i % 251. The modulus is prime and not a power of two, so the pattern does not realign at 256-byte unit boundaries. An off-by-one-unit or wrong-offset read then shows up as a mismatch instead of coincidentally passing. The descriptor's tag selects the start offset in units of 256 bytes, and the size says how many bytes to read. `packetSent` will decide whether to stream by `request.announcesData`, not by the code. Any command queued through `enqueueWithData` then streams. I am assuming that flag is set for exactly those commands, which I should confirm where the request is built. An overload of `enqueueData` takes raw command bytes plus tag and size, and the old `(tag, size)` form becomes a thin wrapper that builds the 0x1C header.

Who owns the node matters. The worker thread reads the node from `packetSent`, so the node must live until the worker has been joined. If `TestEngine` held it in a `unique_ptr` member, that member would be destroyed after the base's cleanup ran. That is probably fine too, but it depends on every subclass calling `shutdown()` first. I would rather put ownership in `ChipEngine` through `addMemoryNode` and clear the nodes inside `shutdown()` after the worker has stopped. Then every engine gets the same guarantee, and the test engine keeps only a raw pointer.

I also want each sent request stored with a `steady_clock` timestamp, in a small `Sent` struct. Tests probably need this to check how commands are spaced. That changes `sent()`'s return type, so `baseCommands` must reach through `.request`. The expected-bytes helper, `nodeBytes(tag, size)`, recomputes `(tag*256 + i) % 251`. It deliberately does not read the node, so the test checks the engine against an independent formula.

There are edge cases to keep in mind. `tag * StreamUnit + size` can run past 65536. The existing tests use tag 3 with 5000 bytes and tag 7 with 64 bytes, which stay well inside, but what `CMemoryNode::Read` does past the end still needs a look. The tag is cast to uint, so a negative tag would map to a huge offset. No data test uses one, but I should keep it in mind. If `stopping()` interrupts the write loop, the progress report still gives how much was sent.

For tests, `dataCommandsStreamTheirDescriptors` and `clearQueueDropsDescriptorsOfDroppedCommands` should compare the whole firmware data buffer against `nodeBytes`, not just its first byte or a linear pattern. `defaultsOfANewEngine` should confirm that node 0 exists and is named "Test", and that node 1 is null. The rig is moving to a shared session helper at the same time, so those tests should keep working through `rig.engine`, `rig.received` and `rig.progress`.